When a soil name appears on more than one dictionary line in the same band, resolving it should return the code of the first such line in file order. The indexed lookup does not reliably do this for lines after the insertion point, so it can disagree with a plain scan of the file.

Today SoilRecordIndex keeps, for each band, a std::set of entries ordered by name and then Position. FindExact looks a name up with lower_bound on a probe of Position{false, 0} and takes the first entry it lands on. Position::operator< orders after-point records by descending index, because after_ keeps the last record first. How a before-point probe compares with after-point positions depends on the rest of that comparator, so lower_bound probably does not land on the file-order first record when every match lies after the point. I want a lookup that needs no probe: an unordered_map from name to a vector of Positions, kept sorted with lower_bound on insert. FindExact then takes front(). Remove finds the exact Position, erases it, and drops the name once its vector is empty.

The test pins down both sides at once. 礫 stands twice before the point and should give 2001. 砂 stands twice after 4500 and should give 2100, not 2200. A new name should still get 2003. The equivalence generator also needs changes: it should often put a 4500 line first, repeat names so that a band holds one twice, and draw layer names from recent dictionary names so the fuzzing actually reaches this case.